Copying a property value or a camera record today leaves the copy pointing at the same text objects as the source without owning them. Each copy should own its own texts, so that either side can be released or outlive the other without leaking or losing text.

The copy constructor of PropertyValue copies the m_text and m_label pointers and sets m_ownsTexts to false. Whether a value releases its texts therefore depends on a flag and on HandOverTexts, and a copy that outlives its source points at released strings. CameraSpecification does not release its texts at all and relies on the Vector that holds it. I want ordinary value semantics instead: a copy owns a fresh string from the same factory, a move takes the pointers along, and the destructor always releases. So the strings module needs one function that copies an IString. It keeps a null source as null. A String with no owner goes back as the same pointer, because Release does nothing for it and sharing is harmless. Otherwise it asks the owner's CreateString and then Set with Text and Length.

Failures have to throw rather than hand back null silently, so that the callers can undo partial work. A kind other than String throws std::invalid_argument, and a factory that gives back nothing throws std::bad_alloc. The PropertyValue copy constructor then releases what it already copied and rethrows, and copy assignment goes through a temporary so the target stays as it was. The m_ownsTexts flag, the free ReleaseTexts and HandOverTexts go away. CameraSpecification needs the same copy, move and destructor set, and any callers of HandOverTexts probably still need a look. Tests should pin down the null and owner-less cases, both throwing cases, that a copy keeps its text after its source is released, and that a factory destroyed afterwards reports nothing left over.